The plain lexer only hands back tokens as freshly allocated strings. Hot callers like the preprocessor's directive loop and condition reader therefore copy every token just to compare or forward it. The Alt lexer already has a non-copying form, and the plain lexer should get one too. Blank-token checks should also stay cheap.

Right now NextRawToken wraps NextToken(line, false, nullptr) in a std::string, so each token costs an allocation even though NextToken already yields a std::string_view into the line's text. NextRawTokenAlt already splits this way, with a string form built on a view form. I'll give the plain lexer the same shape: a view function that returns NextToken's result directly, and the string version constructed from it. That way the two paths can't drift apart. I'm also moving IsBlankToken into the header as an inline function, since it is trivial and gets called on every token.

The catch is lifetime. The view is only valid while the LineBuffer holds that text. Callers like IncludeDirective must not reassign the line while they are still using the operand, so those need a careful look. The test should run both lexers side by side over the lex cases and over random lines mixing quotes, comment marks, lead and trail bytes, and NUL. It should check equal tokens, indentation, Pos, and box counts, and that each view lies inside Text().